The tree tests build their component trees by hand. Each component takes three or four lines: create it on the form, set its name, set its container. In the processing test and the status-text test this boilerplate buries the shape of the tree, the thing a reader needs to see. I want each placed component to fit on one line saying its class, name and container, so the tree reads at a glance. Test behaviour and what the tests check must not change. Nothing outside the test fixture should change either.

Right now the fixture holds a `TestMachine` and a `form` component. Every test that needs a tree calls `CreateComponent<T>(&form)`, then `SetName`, then `SetContainer` on the returned pointer. The processing test does this for a folder, two dialogs and a file. The status-text test does it for a folder, a dialog and a file. Several of those locals, such as `dialog` and `nested`, exist only to carry those three calls and are never used again. The repetition is the whole problem. Nothing is broken, but the tree's structure is hard to read.

I'll add a small template member to the fixture. It takes the component class, a name and a container pointer, creates the component on `form`, names it, sets the container and returns the typed pointer. Returning `T*` keeps the follow-up calls working without casts, such as `file->SetInstallTypes({itFull})`. The container parameter is a `TInstallContainer*`, and the helper sets it only when it is non-null. That covers a top-level component too, although I'll leave the root `TTestInstall` construction as it is, because it has no container. I could have written a free function taking the form, or used a builder. A fixture member is simpler because it already has `form` in scope and stays local to these tests. The order of calls stays the same: create, name, then container. That matters because `TakeLog()` runs after the setup, and any logging triggered by `SetContainer` must land before it.

The unused locals disappear. `folder` and `file` stay because later steps use them. No test expectation changes. The existing assertions on dialog codes, install-type filtering and status text are what prove the refactor kept behaviour the same. Other tests in the file, such as the circular-container one, probably still build components by hand. I'll check whether any of them fit the helper without hiding what they test.